The command-line tool can already show the covering plan, the winding plan, the nylon summary and the tube kinds changed since the last print. It cannot produce the printed sheet itself. That makes it hard to check a sheet's layout and paging, or to hand someone the sheet, without going through the GUI's print buttons. Those buttons also count as a real print. I want a CLI command that writes either the winding plan sheet or the tube sheet for a date and workshop to a PDF file. It should be a preview that records no print, and it should refuse empty plans the same way the print buttons do.

The CLI's plan commands all go through RunPlanCommand. It builds a TDay from the date and filter, checks that lt-plan has a --workshop, and then fills a TOutput that is printed as JSON or CSV. None of the commands touch the report layer. The print buttons build a sheet (TPlanSheet or TTubeSheet), load the sheet layout, prepare a TSheetReport and spool it. For the winding plan, that happens inside a transaction that locks the date, bumps the print count and stores the printed rows and head counts. The CLI has no way to get at the rendering alone.

I am adding a print-plan command that reuses the sheet builders and the report, but writes a PDF instead of spooling. It deliberately skips the recording path: no lock, no print number, no MarkPrinted. It never touches the database writes that the GUI's print path performs. So print-plan is a real preview and can be run any number of times without moving the plan's print count toward its one-byte limit. The help text says this plainly, so nobody mistakes it for a print.

The command needs --workshop for both sheets, so I widen the existing workshop check to include print-plan. I turn the message into a template so it names the command that is actually missing the option. It also needs --pdf. It takes --sheet, which is plan (the default when empty) or tubes, and anything else is a usage error. Its optional --dept is the department named in the title. These checks return Usage (exit 2) before anything loads. print-plan joins IsPlanCommand and gets its own branch that returns the exit code directly, because it does not produce a TOutput table.

In PrintPlan, I keep the same refusals as the buttons. For the tube sheet, the covering plan must exist and have at least one machine plan. For the plan sheet, the built rows must not be empty. Those refusals throw EKorvaneError with the same Chinese texts the UI uses. A failed Prepare throws the report's own last error, and a failed WritePdf throws a message naming the file. Only the sheet actually being built is filled in, yet both locals are declared up front. That way the report, which probably keeps a reference to its sheet, stays valid until the PDF is written, and the summary can read DataLines from whichever sheet was used.

On success I print a small JSON object. It holds the day's header plus the sheet kind, the PDF path, the page count, the data line count and the load errors, so a script can confirm what came out. I pass false as Print's second argument, so this summary should not follow --csv. How Print treats that argument still needs a look, though, as does whether bfRows built with false is the same row set the print dialog uses.

Tests should pin down several things. Missing --workshop or --pdf and a bad --sheet value each give exit 2 with the right message. An empty winding plan and an empty covering plan are each refused. A valid date writes a non-empty PDF and reports pages greater than zero. The bf_plan_from_erp print count and printed_lt_plan are unchanged after running the command.